The benchmark for analysis 0 (the image point distribution of 100,000 points with error vectors) reports one figure: the full update of the analysis window at one fixed vector scale factor. That figure does not say how much of the time goes to painting the arrows and how much to the chart and the rest of the update. It also does not show whether the length of the arrows on screen matters. The benchmark should measure the update at both a short and a long arrow length. It should also report a lower bound: what painting the arrows alone costs, without the chart. This tells us how close the update can get to the 100 ms target.

Today BM_AnalysisWindowUpdate builds the form offscreen and picks analysis 0 with the vector choice at index 1. It hard-codes the factor edit to "1000", selects all images and times the whole update, including the replot. The result is one number at one arrow length. With the factor at 1000 the arrows come out at roughly 80 pixels. Long strokes are probably costlier to rasterize than short ones, and a realistic factor could well give arrows of only a few pixels. So a single measurement at 1000 may overstate or misattribute the cost.

The first change is to pass the factor as a benchmark argument instead of a literal. I'll register Arg(100) and Arg(1000), about 8 and 80 pixels, and feed state.range(0) into FactorEdit through QString::number. The rest of the setup and the counters for arrow plottables and table rows stay as they are. I'll note in a comment what each factor means in pixels, because otherwise the argument values read as arbitrary.

The second change is a separate floor benchmark, BM_ArrowStrokesOnly. I don't want to instrument QCustomPlot or time inside the plottable's draw. A standalone painter loop is independent of the chart library and shows the least time any approach could reach. It takes the same points from fillAnalysisImages and maps them to pixel coordinates with a fixed linear transform centred on a 1100 x 720 canvas, matching the offscreen window. The ends are scaled by the same factor argument. Each iteration fills a QImage in ARGB32_Premultiplied, builds a QVector<QLineF> of three lines per arrow (the shaft and two head strokes) and issues one drawLines call. I'll reserve three times the point count once and clear the buffer each iteration, so that the measurement is not dominated by allocation. The coordinate mapping happens outside the loop, because the floor is meant to be about rasterizing.

There is one edge case. A point whose error vector is zero, or scales below 1e-9 pixels, has no direction for the head. The loop still adds the shaft but skips the two head strokes instead of dividing by zero. So the line count can be slightly under three per point, which is fine for a floor. The head is 5 pixels long along the reversed shaft direction, with half that as the sideways spread. Those are plausible values, not the chart's exact styling, and that is acceptable because the figure is only a reference. This needs QImage, QPainter and <cmath> for sqrt.

What this should pin down is a pair of numbers for each factor: the full window update and the bare stroke painting. The gap between them is the overhead that the chart and the rest of the update add. If the floor at factor 1000 is already close to 100 ms, the target depends on arrow length and not on the code around it. The file's header comment should also mention the third figure.